Install modules write to the update stream that the installer passes them. Today that output can reach the pipe out of order relative to the installer's own lines. A module that closes or keeps the stream, or hands it to a command it starts, can also disturb the installer's later writes. Module output should arrive before the installer's next line, and each module should be free to close, keep or pass on its stream without harm.

Right now the module is probably given the installer's own update FILE. A module that fclose()s it, or leaves data sitting in its buffer, breaks the installer or lets output interleave out of order. Separately, the installer's commands, such as tar and the registry tools, may inherit the descriptor. I'm going to give each module call a separate stream on a duplicate of update's descriptor. That way the module owns it outright. If dup or fdopen fails I fall back to update itself, and a NULL update yields NULL. Then, after each call, AfterModuleCall flushes whatever the module left buffered. It also stops the installer's spawned commands from getting the descriptor, probably by setting close-on-exec. I'm adding both functions in C++ only, in the trinst namespace, beside the extern "C" loader.

Edge cases: the module has already closed the given stream; `given` is update itself (the fallback), which must not be closed; `given` is NULL. Call sites around the module entry points need updating to use these. Tests should check several things: module output appears before the installer's next line, a module closing its stream leaves update usable, and a command the installer starts doesn't receive the descriptor.